When a directory is listed and a listed file is then removed, the file system may give its inode number to a new file made later under the same name. Today the check that asks whether an entry is still the file the listing saw compares only that number, so it can take the new file for the old one. Restores and similar actions can then act on a file they never listed. A file made after the directory was opened should never count as the listed one, even when its number is reused.

Right now `is_listed` in `PosixDirectory` runs `fstatat` on the name without following symlinks and returns true when the name exists and `st_ino` equals the id it was given, provided that id is not 0. Inode numbers only identify a file while it exists. Once a listed file is removed, the system is free to give its number to a new file. That new file then passes the check, and a caller who trusts the listing acts on the wrong file.

My fix is to remember when the directory was opened, and to accept a match only if the file was made strictly before that time. The times must come from a clock that agrees with the file stamps. The kernel stamps files with the coarse realtime clock, so where `CLOCK_REALTIME_COARSE` exists I read that in the constructor, and a file made later can never show an earlier time. Where it does not exist I use `CLOCK_REALTIME` minus one second, which errs toward saying no. A file made in that last second before opening, or with the same stamp as the opening, is refused. That is the direction I want: a false "not listed" is only cautious, while a false "listed" is the bug. For the file's own time I need a platform helper, `system_made`. On Linux it uses `statx` to get the birth time and falls back to mtime when no btime comes back. Elsewhere it uses `fstatat` and mtime. Mtime can be set by hand to a past value, which is a weakness, but it is the best those systems offer. I considered checking ctime instead, but ctime moves on renames and chmod, so it says nothing about when a file was made.

The listing should also carry the inode, so `look` now fills `EntryInfo::id`, and the fake directory fills it as well. The restore code uses `is_listed` to tell whether the source changed. That check now treats a file made after opening as changed, which is too strict there, so it needs to compare `out.id` from `look` against the id instead. The header comment should say that false also covers files made since.

A test should remove a listed file, create a new one with the same name that reuses its inode, and expect `is_listed` to return false. It should also confirm that an untouched, older file still returns true.